Every file dialog in the program opens in the same default folder, every time. Someone who adds clips from one folder and writes scripts to another has to browse back to each folder on every use, including after a restart. Each kind of dialog (adding a file, adding a splice, generating a script, opening a script) should reopen in the folder last used for that purpose, across runs. The program also needs a single-file picker for opening an existing script. Before throwing away unwritten work, it should ask whether to write the script first, discard the changes, or cancel.

Today `QtDialogSeam::openFiles` builds a `QFileDialog` on the parent, sets open mode, `ExistingFiles` and the name filter, and returns the selection. `saveFile` does the same with `AnyFile` and a default suffix. Neither sets a starting directory, so Qt picks its own default every time. Nothing records where the user last went. The seam also has nothing for picking one script to open, and nothing for a three-way prompt about unsaved changes. `confirm` only gives yes or no.

I want the folder remembered per purpose, not as one shared folder. Source clips and generated scripts usually live in different places, and one shared value would keep dragging each dialog to the other's folder. So `openFiles` and `saveFile` each take a `folderKey`. The value goes to `QSettings` under `folders/<key>`. `QSettings` is the natural store because the new window-geometry code keeps the window state there, so both end up in the same per-platform location. Before `exec` I read the value and call `setDirectory` only when it is non-empty, so a first run behaves exactly as now. I save `dialog.directory().absolutePath()` only after the dialog is accepted. Cancelling must not move the remembered folder. If a saved folder has since been deleted, `QFileDialog` probably falls back on its own, but that is worth checking by hand. The callers in `MainWindow` pass "addFile", "addSplice" and "generate", so each command keeps its own folder.

Opening a script gets its own entry point rather than having callers use `openFiles` and take the first entry. The real dialog should use `ExistingFile`, so the user cannot pick several files at all. I give `DialogSeam` a non-pure `openScript` that routes through `openFiles` with the script folder key and returns the first path or `nullopt`. The test double then gets sensible behaviour without another queue. `QtDialogSeam` overrides it with a proper single-file dialog that uses the same key, so both paths share one remembered folder.

For unsaved work I use a `QMessageBox` warning with Save, Discard and Cancel. I relabel Save as "Write", because the program writes scripts rather than saving documents, and make it the default button. Save maps to `UnsavedAnswer::Write` and Discard to `Discard`. Everything else, including Escape and closing the box, falls to `Cancel`. That is the choice that loses nothing.

Several other pieces have to change with this. The `DialogSeam` header needs the new parameters, `openScript`, `askUnsavedChanges` and the `UnsavedAnswer` enum. `ScriptedDialogs` has to match the new signatures, accept and ignore the folder key, and script `askUnsavedChanges` from an `unsavedAnswers` queue that records "unsaved <text>". An empty queue returns `Cancel` and logs the prompt as unexpected. `MainWindow` must pass keys and, probably, mark the plan saved when `generateAvs` succeeds, so that the prompt knows when there is nothing to lose. The application and organisation names that `QSettings` depends on still need a look.

Tests should pin down a few things. The scripted `askUnsavedChanges` should hand back queued answers in order, and fall back to `Cancel` with an entry in `unexpected`. The base `openScript` should appear in `asked` as an "open <filter>" call and return the first path, or `nullopt` on an empty answer. The folder memory itself lives only in `QtDialogSeam` and is hard to drive in a unit test. At most I would check the settings key format against a throwaway `QSettings` scope.